When the followed record file cannot be read, a finished test is still put in the upload queue straight away. Once the file can be read again and its records are caught up with, that same test is queued a second time and uploaded twice. Each test should be uploaded once. Two different records that happen to share a `mainid` must still both go. There is a second problem: a queued row whose file name the server keeps refusing is offered again in every batch. It should stop being retried for the rest of the run and stay queued for the next run.

Today `WritePending` appends a test's row and nothing more. `queueStored` writes each record of the followed file and moves the mark in one transaction. Neither keeps any memory of rows written while the file was unreadable, so catching up repeats them. I will add a separate way to queue a test "ahead" of the file. In the same `BEGIN IMMEDIATE` transaction it stores a digest of the row as written, in a `queuedahead` table. Later, `queueStored` writes each record, computes the same digest and tries to consume one matching entry. If it finds one, it deletes the row it just wrote and reports 0 for that record, and callers of `queueStored` have to accept 0. Because the write and the check happen in the same transaction, a stop cannot leave one done without the other.

I am keying on a digest of all the row's fields rather than on `mainid`. `mainid` alone would drop a genuinely different record that shares it. Each match removes only one entry, so a record that really is queued ahead twice is matched twice and no more. The table is created only when it is first needed. I am turning `hasMarkTable` into a general `hasTable` so that `takeQueuedAhead` can return false early in an old store. `currentDigest` reads every field from the record set, so the live snapshot and the stored record have to produce identical field values through `RecordWriter`. That still needs a look, because any difference would quietly bring the duplicate back.

Setting a row aside is kept in memory only, in `setAside_`, which `open` clears, so the row comes back after a restart. `nextBatch` skips these rows and counts them in `batch.setAside`. The upload path still has to decide when a refusal of the remote name has happened often enough to call `setAside`. That is probably near where `RemoteName` is used.

Tests should check these things. A test queued ahead and then caught up from the file leaves exactly one row, and `queueStored` returns 0 for it. Two records with the same `mainid` but different fields are both queued. Two identical records queued ahead are each matched once. An error while queueing ahead rolls back both the row and its digest. A row that is set aside is left out of batches and counted, and it is offered again after the store is reopened.